Text properties on shapes are spread over many separate per-property getters and setters. Every shape kind, and the group especially, must override each one, walk its members again per property, and carry comments about which flag bits belong to whom. Shape text style should be readable and changeable as a whole.

Today MGroupShape overrides HasText, Get/SetFontName, Get/SetTextSize and Has/SetTextFlag. Each getter walks the members on its own, through CommonShapeValue, AllTextShapes or a plain loop. Flags outside italic, bold, underline and strike-out fall through to MCadShape::HasTextFlag/SetTextFlag. Those go through GetTextFlags/SetTextFlags, and the group does not override them, so the base returns 0 and does nothing. So the comment "other bits are the group's own" promises storage the group never had. I am replacing the whole set with one style read and one change request at the base level, plus one override pair in the group. The group comment then says plainly that it has no colour, alignment or bits of its own.

The read skips members with no text. It keeps the first member's font and size, clears either one when members differ, and ANDs the member flags. It reports no text when no member has any. With a null style pointer it only checks for text. The change request keeps only font, size and flag fields, and masks the flags down to the four member bits. It drops the flag field when nothing remains and forwards nothing when no field is left. The base class, the label shape and the flag constants' header change along with this. Callers of the old setters probably still need a look. Tests should pin down mixed fonts and sizes, flag intersection, and that a colour-only or frame-bit change leaves the members untouched.